Every parameterised test suite in our test tree repeats the same instantiation boilerplate: a values list plus an inline lambda that turns each case's `name` field into the gtest case name. The copies are scattered across many test files. They are noisy, easy to get subtly wrong, and make adding a new case table more tedious than it should be. I want one shared, obviously correct way to instantiate a suite named after its cases, used everywhere. Test case names must stay exactly as they are. While tidying, the odd standalone tests that don't belong in this file should go too.

Right now each parameterised suite in this file (Tokenizer under DbgMsg, DbgMessage and UdpMessage under Ifc) calls `INSTANTIATE_TEST_SUITE_P` with `::testing::ValuesIn` over a case array. Each passes a generic lambda that returns `std::string(i.param.name)`. The same two lines appear in the board, trace, net, walk, faults, backplane and registry tests. The case structs all carry a `name`, so the lambda is identical every time. The only things that vary are the prefix, the suite and the array.

I'll replace each call with a single `INSTANTIATE_NAMED(prefix, suite, cases)`. It probably lives in TestSupport.h, since several sibling files gain that include for exactly this purpose. I'd keep it a macro rather than a helper function. The gtest instantiation must expand at namespace scope and generate registration code, so a function can't do it. A named functor for the name generator would still leave the `ValuesIn` and prefix plumbing duplicated. This file already leans on testsupport facilities such as the log capture, so it probably already includes the header. I still need to confirm that before relying on it.

The macro must produce the same case names as before, namely prefix/suite.test/name. That way existing filters and CI histories keep matching. It also has to work inside the anonymous namespace, which the other files use around their instantiations.

The `IfcNames.OutOfRangeValuesHaveFallbackNames` test doesn't use the fixture. It checks the fallback strings of `Ifc::stateName`, `selfTestName` and `selfTestStatusName`. I'm dropping it from here, as the registry file drops its free-standing `CommonDescriptors` test. I still need to check whether another test already covers those fallbacks, or whether the test should move, so that coverage isn't silently lost.

For verification, the test list before and after should show identical names for every instantiated suite, and the counts should match apart from the deliberately removed tests.